With layout judging on, the scan's listing of a folder includes the "." and ".." entries. An entry whose attribute query failed also gets recorded as if every attribute bit were set. Both distort layout verdicts. The listing should hold only real entries and sensible attributes.

When options.judge_layouts is set, the visitor pushes each read entry onto listing_ and overwrites its attributes with the queried value cast to std::uint32_t. Two things go wrong. First, "." and ".." go in like any other child, so the layout rules see phantom entries that are not part of the folder's contents. Second, when the attribute query fails it returns -1. Cast to unsigned, that is all ones, so the entry looks like a hidden folder, a link and everything else at once. I keep the entry but only overwrite attributes when the query did not return -1. That way it keeps the word the directory search itself delivered, which is a better guess than all bits set. Dropping the entry entirely would hide a real file from the layouts.

The dot-entry check goes in the judge_layouts condition only. Observer reporting and MatchThreat keep running as before for every read entry. I am assuming IsDotEntry already exists, and I still need to check that it matches exactly "." and "..". I also need to check whether MatchThreat copes with -1 on its own. Tests should cover three cases. A folder containing dot entries yields a listing without them. A failed query leaves the search-supplied attributes in place. A successful query still replaces them.